Subtitle lines and the points where chapters may be placed come out merged. Several sentences often end up in one line whenever the next sentence starts with a capitalised word, because the speech engine does not report a sentence end there. Sentences should follow the text as written, each one timed from when it is actually spoken. That way subtitles split properly and chapter pauses land at real sentence starts.

Right now placeAudio lays the parts out on the file's sample line by relaying f.timeline through a SampleLayout. It then takes the sentence marks from placed.sentences() and uses them both as SentenceStarts for SentenceLines and as the places chapters may go. Those marks come from the engine, and the chunker lowercases the text before the engine sees it. So the engine misses sentence ends in front of words that were capitalised, and whole stretches of text come out as one sentence. The fix is to stop trusting the engine's sentence marks. I'll take sentence starts from the original text with Unicode sentence boundaries instead, through a new SentenceOffsets helper that treats a line break as a sentence end and skips whitespace-only pieces. Each offset gets its time from placed.sampleAt(offset), the engine's first mark inside it.

There are edge cases. If sampleAt returns a negative value, the rest wasn't spoken, so I stop there. If a sentence's sample isn't past the previous one, nothing of it was spoken on its own, so I skip it rather than emit a zero-length or backwards line. After that I add these starts back into placed as Sentence marks, so that later chapter placement sees the same starts. A test should check that a text like "One. Two." spoken as a single engine sentence yields two lines. It should also check that starts without samples are dropped and that a line break splits sentences.